A panel's datagram socket cannot open its local port when a simulated switcher on the same machine is already listening on that port. The panel should be able to share the port so that discovery and configuration against a local simulator work, as they do against real hardware.

Today AsyncSocket::OpenDatagram binds the wildcard address on localPort and then sets SO_BROADCAST. The simulator now binds the same port on the broadcast address, and optionally on an address of its own, with SO_REUSEADDR. Its BindUdp comment says it shares the port with a panel that binds the wildcard with it. If the panel binds without the option, one of the two sides fails with "address in use", and which one depends on start order. So the panel's socket has to set SO_REUSEADDR before bind. The simulator's bind is on a specific address, so answers sent to the panel's port should still reach only the panel's wildcard socket.

I'm not checking the return value of this setsockopt. If it fails, the bind that follows fails too when the port is taken, and that path already closes the fd and returns false. Putting it on the existing failure chain would add nothing. SO_REUSEPORT is not needed, because the two sockets are on different addresses, not the same one. A test should start a simulator on the search and config ports, then open the panel socket on the same port and check that it opens and gets the answer to a broadcast search.